Curve arithmetic picks its operands and its reference by stroke colour, but a curve whose colour is written as a process colour is not treated like the same RGB colour. Four-colour black, cyan or yellow at 100 should be operands f, g and h, while black at 50 and magenta written as process 100 should not count. A graph the plug-in drew itself, such as a derivative in its own style, should work as an operand. A quotient f/g whose operands share a zero that falls between the evenly spaced samples should come out as one path through the limit at the hole, within 0.25 pt, at every precision.

Today the colour test in OperandsAndReferenceByStrokeColour covers only RGB strokes: black, cyan, magenta, and other colours that must be ignored. Nothing covers a stroke whose colour is given as process colour, although many documents write black as four-colour black 100. The plug-in's own graphs are drawn that way too, with a black stroke and its own line style, so drawing a derivative and then using it in an arithmetic formula probably fails to find f. The matching code lives elsewhere and still needs a look. Here I want the expectations stated as cases.

I'll add three rows to the colour table. One uses process black, cyan and yellow, each at 100, under the formula f+10g+100h. The expected slope is 1 + 20 + 300, which only works out if each colour lands in its own slot. Process black 50 must give no operand. Process magenta 100 must not count as the reference, so the reference check stays tied to the RGB magenta already in the table. These rows guard against matching colours too loosely.

For the plug-in's own graph, a test draws y = x²/2 exactly over [0, 2] as one cubic with hostsim::BlackStroke. It runs RunDifferentialCurve2D with the parameter text that I take to be the precision set to "2", and expects exactly one path. It then copies that entry's anchors and handles into a new selected path styled SolidLinePathStyle(3), adds a cyan line y = 1, and runs f+g. There should be no input errors, and the result should be the graph of x + 1 over [0, 2]. This ties the round trip to a known answer rather than to the derivative's exact shape.

The removable-point test already builds an exact polynomial path inline: x is linear in t, and the handles sit a third of the way along the tangent. I'm lifting that into a Polynomial helper on the fixture that takes p, dp, the knots and a colour, because the new hole test needs it many times, for cubics and for powers a(x − z)^k. Cubics and lower degrees are exact under this construction, so the helper is only valid up to degree 3, and I'll say so in its comment. The old call site then shrinks to one line.

The hole test is the main one. The point is that z is arbitrary, so the precision's evenly spaced samples need not land on it, and the rounding near the hole differs from one drawing to the next. I'll loop over several values of z, including 0.123456 and 0.3333333, and precisions 1, 2, 3, 5, 7 and 10, and cover a range of drawings:
- two single-segment lines, and two lines of several segments;
- a polyline over a falling line;
- a cubic over a line, with an anchor at z on f in one variant and on g in another;
- two parabolas touching the axis at z, and a triple zero over a simple one, where both operands stay tiny over a wider span near z;
- curves that both start or both end at z, where the hole is an end of the range.

For each run I check that the list is finite and that there is exactly one entry. Its first and last anchors must match the range, or z when it starts or ends there. Every piece, read at 33 points, must lie within 0.25 pt of the quotient. Drawings that start or end at z carry flags, so the expected endpoints come out right.